An audit run with `--as-of` still checks a student's individual degree regulation as it stands today. A student who had no regulation at that date gets judged by one imported later, and one who gave his up is judged without it. Both the single-student audit and `--all` should use the regulation in force at that moment, so that past results are accurate.

In auditStudent, a student's own degree set replaces the stored one only when `record.regulation` is set and the context is DegreeContext. RegulationSet always reads the current constraints, and `command.asOf()` is never passed to it. auditAll has the same gap when it calls RegulationSets. So a dated audit mixes the programme's past set with the student's present regulation. I will pass `asOf` into both calls. In auditStudent I will also enter the branch whenever `asOf` is valid, because `record.regulation` only says whether he has a regulation now. Given a valid date, RegulationSet reads the version saved last at or before that date from the set version store. If the set was never saved, it falls back to the current regulation. If the date comes before the first save, it uses the first stored version. ErrBeforeFirst and ErrNeverSaved move into the shared server errors so that code can name them. An empty result leaves `stored.set` untouched, as it does today.

RegulationSets must also pick up students in the programme who have kept versions but no current regulation. The test should set the saved dates on the history rows, the programme's set on 10 January and student 84's regulation on 12 January. An audit as of 11 January should then return UNMET and exit 1 for both `--student` and `--all`. As of 13 January it should return MET and exit 0.